Incrementing or decrementing a field through IncField always reports that the field was written, even when nothing actually changed. Two examples: a sort-key step whose new value is already taken, or a float step too small to alter the stored value. Callers then treat a no-op as an edit, for instance marking changes or counting the step as done. IncField should report success only when the field's stored value really differs after the write.

Right now IncField gets the field pointer through FieldPtrOrNil and builds a small Write lambda that calls SetFieldValue and then returns true no matter what happened. SetFieldValue can legitimately store nothing. On a sorted key, the reinsert path through ReSortInOwner may turn the new value down. A float plus a tiny step can round back to the same bits. So the true that IncField returns is a lie in those cases. I don't want to make SetFieldValue return a status, because that means touching every setter and caller. The simplest honest test is to snapshot the raw bytes at P before the write, sized to the value type, and memcmp them afterwards. Every numeric type in the switch goes through the same generic lambda, so one std::array sized by sizeof NewValue covers them all. That needs the array header.

A bytewise comparison counts a change between +0.0 and -0.0 as a write, and I think that's fine: the stored value really did change. NaN payloads are treated the same way. Before settling on this, I should check whether any callers rely on IncField always succeeding. While I'm in this code I'll also add comments on the unsigned ordering in CompareField and on why the owner reports CH_Order in ReSortInOwner. Tests should pin down three cases: a float step below precision returns false, a sort key blocked by an existing value returns false, and an ordinary step returns true and changes the field.